The ELEMENT declaration handler, and the other places that set or test element type flags and declared-content values, use bare numbers: 0x80, 0x40, 0x04, 0x10, 0x20 for element flags, and 200, 48 and 0x1F for content kinds. The meanings live only in a comment in the header, and the same values are repeated in several files. Readers have to decode each number, and a wrong bit is easy to miss. The code should say what each flag means by name, so that every file reads and agrees the same way. Behaviour must not change.

Right now md_element marks an omissible start tag with 0x40, an omissible end tag with 0x04, and a declared element with 0x80. It checks the parsed model value against 200 (ANY) and 48 (EMPTY). It also compares model->flags == 200 to decide whether exclusions are allowed. The same numbers show up elsewhere: doc_element_setup ORs 0x80|0x40|0x04|0x20, start_tag_process and the imply path use 0x40|0x04|0x10, and content_action tests 0x10 and 0x1F. Only the header comment ties these numbers to their meanings. A second set of values, the content-model header flags, overlaps with them numerically (0x40, 0x10), which makes reading them harder.

I'll put named constexpr values in the shared header, next to ElementTypeDef. One group covers ETD flags: declared, start omit, doc made, made, end omit. A separate group covers content-header flags. The composite declared-content values (EMPTY = 48, ANY = 200, RCDATA = 36, CDATA = 34) are built from their component bits, with a static_assert pinning them to the old numbers. I prefer this over an enum class because the fields are plain unsigned chars combined with | and &. A scoped enum would force casts at every use. The attlist code gets the same treatment with ATT_, ATTLIST_ and DV_ names, replacing its local kDv enum.

The main risk is swapping two bits that share a value across the two groups. In md_element, for example, ETD_END_OMIT (0x04) must not turn into CONTENT_RCDATA, which has the same value. The static_assert catches drift in the composites. Existing parse and trace tests should produce identical output, especially the errors 58 and 87 and the exclusion handling for ANY.